Exporting a table to the file database silently drops any source field named ID, in any case. The destination's first column [ID] numbers the records, so the source's own ID field is skipped and its values are lost, and the user gets no warning. Users whose tables carry their own identifiers need those values in the exported file. They should be kept in a separate, clearly named field beside [ID]. The success message should say the field was renamed, or that its values could not be written because an existing destination table has no matching field.

Today MapExportColumns walks the source record and skips, with a bare continue, any field whose name matches "ID" case-insensitively. The comment on ExportColumn says the same. Copier then writes its own [ID] counter when writeId is set, and the summary message from ExportToFileDatabase reports only the table, file and rows written. The user's identifiers disappear with no trace. The cause is that the skip exists only to avoid clashing with [ID]. Keeping the data under another name avoids that clash just as well.

So instead of dropping the field, I map it like any other column, with its type switch as usual, but I name it ID_SRC and mark it with a new keepsSourceId flag. The name must not collide with another source field, so if record.indexOf finds ID_SRC already present I try ID_SRC2, ID_SRC3 and so on until the name is free. Renaming is better than putting the source values into [ID] itself. [ID] has to stay a clean record number, and source ids may be duplicated, empty or non-numeric.

Copier needs to tell the user what happened. After the table setup, where it already knows which columns are actually written (the written list), I loop over the columns and find the one with keepsSourceId. If written contains it, the note says the source field was replaced by record numbers in [ID] and its values were kept in the new field. If not, the likely case is appending to an existing table that lacks that field, and the note says the values were not written and names the table and the missing field. To compare columns with contains, ExportColumn needs an operator==, and a defaulted one will do. Copier exposes note() as a const reference. ExportToFileDatabase captures it after Run and appends it, after a space, to the success message only when it is non-empty. The header comments on ExportColumn and ExportToFileDatabase need to describe the new behaviour.

Edge cases: a source with no ID field gets an empty note and the message is unchanged. A source that already has ID_SRC gets the numbered suffix. Because the comparison ignores case, a field named "id" is also caught. Tests should cover four things: a source with an ID field produces an ID_SRC column holding the original values and a message mentioning it; a clash with an existing ID_SRC yields ID_SRC2; appending to a table without the field gives the "not written" wording; and a source without ID leaves the message exactly as before.